Session stores are keyed with whatever the application store holds as the active user's password entry, which is the stored hash. Anyone or anything that names a user as active gets that value, logged in or not. I want the secret that keys sessions to come from the password the user actually types, be kept only in memory for the user who logged in, come back only when the page names that same user, and vanish at log-out. Accounts from older installations must keep working: their first log-in upgrades them, and later log-ins yield the same secret.

Today `SessionContext::activeUserPassword()` just looks up the password entry for `userActive()` in the application store and returns it. After a log-in that entry is a `PasswordHash` string, so the session key material is a value that sits on disk. It is also there for any name, without a log-in: setting the active user is enough. The current test even pins this down by comparing `activeUserPassword()` with the stored entry.

What I want is a secret derived at log-in from the typed password and a per-account salt. It lives only in the context, tagged with the user it belongs to. `activeUserPassword()` then returns it only when `userActive()` is non-empty and equals that user, and returns an empty value otherwise. Log-out overwrites and drops it. I could clear the secret whenever the `user:active` entry goes away. But session preparation deletes that entry and the page sets it again afterwards. Binding the secret to a user name and comparing at query time handles that round trip. Naming a different user still gets nothing. Writing the derived secret back into the store would recreate the current situation, so it stays in memory.

Legacy accounts have a clear-text password entry and no salt. The first successful log-in must replace the entry with a hash and create `<user>:salt`. Later log-ins must leave both untouched, so the derived secret comes out the same each time. Otherwise existing session stores would stop opening after the second log-in. A wrong password must leave the clear text in place and create no salt.

Several other parts have to move with this. Loading a session now needs a secret, so `LoadUserSession`, sync and async, must refuse when there is none and not create a file. Tests that open sessions, such as `logoutCleansUp`, now have to log in first. Session files are keyed as secret plus ":" plus the session name, so the secret must not contain a colon. Stores made before this change were keyed by the session name alone. They need to be re-keyed in place once, keeping their rows, and a re-keying that is refused must leave the file as it was. That part lives in the storage code and its own tests.

For this test file I want to pin down the following. After log-in the secret is non-empty and differs from the stored entry. Deleting `user:active` hides it. Naming "bob" yields nothing, and naming "ana" again restores exactly the same bytes. After log-out, naming "ana" yields nothing. Bob's log-in gives a different non-empty secret. For the legacy case, the salt is absent before log-in and present afterwards. The hash and the salt stay identical across a log-out and a second log-in, and so does the secret.

The captured log must stay free of the secret as well as the typed passwords and the stored hash. I will extend the existing log checks to the new value rather than adding a separate pass.